Two spots in the news-document builder don't match the project's formatting style. One is the one-line `Flag` helper. The other is the `wanted_language` lambda, whose `||` expression wraps awkwardly and splits `languages.end()` onto its own line. Reformat both so the file reads consistently and stays clean under the formatter, without changing behavior.

This is purely cosmetic. `Flag` returns "yes" or "no" from a bool, and I'll keep that body exactly as it is, just spread over the usual multi-line layout. The `wanted_language` lambda returns true when `languages` is empty or when `std::find` locates `lang` in it. Right now the wrap falls in the middle of the `!=` comparison and strands `languages.end()` on its own line.

I'll break the line after the `||` instead, so the `std::find(...) != languages.end()` comparison stays whole on the second line, aligned under `languages.empty()`. That shows the structure of the expression better than the current split. I won't change the logic or switch to a different algorithm. Short-circuit order stays the same, so the empty-list case is still checked first. Existing tests on language filtering and flag output should pass unchanged, and no new test is needed.